Several control and form source files each carry a private copy of the same tiny helper: run a step, and if it throws anything, pass over it and go on. The ErrInput control, the hyperlink control, the image-list property page and the info form all have one. The copies differ only in their comments and, in one place, their name. This duplication invites drift and hides a shared policy behind local names. One shared, platform-level way to say "this step may fail and is skipped" is wanted, used the same way everywhere, with no change to behaviour.

In the ErrInput file, an anonymous namespace holds a template `step(F&& f)`. It calls `f()` inside a try block with `catch (...) {}` and swallows every exception. Nearly every place that touches the surface, the timer, sound, fonts or the property bag goes through it. `readProperties` wraps each property read on its own so that one bad value leaves the rest loading. `flashTick` wraps each event raise so that nothing escapes the timer. `placeBy` wraps each coordinate so that one the buddy cannot give stays as it was. The hyperlink and image-list property page files define the same template word for word. The info form already uses a `skipOnFailure` from a local header.

I don't see a bug here. The need is that four places copy one policy. If someone later changes one copy, say to log failures or to let certain exceptions through, the others silently differ. Putting the helper in the platform base library, next to `val.h` and `error.h`, gives a single definition. It also gives a name, `plat::skipOnFailure`, that says what happens more clearly than `step`.

I could keep the local `step` names and have each one forward to the shared function, which would touch fewer lines. But then every file still carries an alias that can drift. I'd rather replace the calls outright and delete the local templates. In the info form, the local header include goes away and the calls gain the `plat::` qualifier. The hyperlink's `reportedStep` stays a local template, because it adds reporting through a message box. Only its inner call to the swallowing helper changes. Whether the old local header that the info form used is still needed by anything else needs a look before it is deleted.

Semantics have to match exactly. The shared function must take the callable by forwarding reference, invoke it once, and catch everything with `...`, not only `std::exception`. Callers like `setIconPicture` and `alignToBuddy` rely on leaving partial state when a throw happens partway through a lambda. The shared function must return nothing, just as `step` returned void, so no caller starts depending on a result. The `placeBy` helpers `left` and `top` wrap a nested lambda, and the qualified call fits there unchanged. Some `readProperties` lines get longer and will wrap under the formatter. That is cosmetic only, and each read still sits in its own call, so one failure doesn't abort the others.

Other files change too. Every translation unit that had its own `step` needs the new include, and any other file with a private swallow-all helper should be found and moved over as well. I should grep for `catch (...) {}` patterns to catch copies that are not named `step`. If a file pulled `step` in through another header, deleting it would show up as a compile error, which is the wanted check.

For tests, a small unit test should pin the shared helper down. It should run the callable exactly once, swallow a `std::exception`-derived throw, swallow a throw of a non-exception type such as an int, and pass non-throwing calls through with their side effects intact. One ErrInput-level test would also help: feeding `readProperties` a bag where one property read throws must still load the properties after it. That guards the per-step isolation, the behaviour that matters most.